When decimal output is on, the synthetic market sometimes writes a bar's open or close with half a yen that lands above that bar's high or below its low. No exchange prints such a bar. Every generated bar should stay internally consistent, including the half-yen ones.

Today `bar.decimal` is set whenever `decimals` is on and `day.uniform()` falls under 0.05. It ignores where the open and close sit relative to the high and low. High is the max of the rounded high, open and close, so the open or close can equal the high. Writing that price as floor plus half a yen then pushes it past the high. The same check has to hold against the low. I will probably confirm where the decimal flag is rendered, but floor(v) + 0.5 looks like the value that gets printed.

I could widen high and low to fit the half-yen prices, but that changes the bar's shape and volume logic for a cosmetic flag. Instead I only set the flag when both half-yen prices fall within [low, high]. The random draw stays ahead of the fit checks in the condition, so the sequence of `day.uniform()` calls is unchanged and the rest of the seeded output is not disturbed. A test should assert that every decimal bar has floor(open)+0.5 and floor(close)+0.5 inside its range, and that non-decimal bars match the earlier output.